The Open, Import Terrain and Import Texture dialogs do not start anywhere useful. Import Terrain and Import Texture always open with no starting path. Open starts at the current scene, and when no scene is loaded it has nowhere to begin. Users then have to browse to the Scenes, Terrains or Textures folder under the program folder every time. Each dialog should start at the current file if there is one. Otherwise it should start in the folder where a file of that kind was last chosen. Failing both, it should start in the matching folder of the program folder.

Today OpenCommand passes app_.scene.WorldFileName as the start path. ImportTerrainCommand and ImportTextureCommand pass an empty string, so the dialog opens wherever the platform decides. Nothing is remembered between calls. The helpers DialogStartFolder and RememberDialogFolder, declared in core/dialog_folders.h, already give me what I need. The first works out a start folder from settings and the program folder for a given kind. The second stores the folder of a chosen path. The image map window will use them with the "Scenes" kind, because painted maps sit beside their scenes.

Writing those two calls inline at each of the three places in frmMain would repeat the same steps three times. So I'll put a small ChooseFileIn helper in the anonymous namespace. It takes the kind folder, title, filter and an optional current path. If the current path is non-empty it wins; otherwise it asks DialogStartFolder. After the dialog it calls RememberDialogFolder with whatever came back. Open uses "Scenes" and passes the world file name as current. The two imports use "Terrains" and "Textures" with no current path. A cancelled dialog returns an empty path, and I'm relying on RememberDialogFolder to ignore that. I still need to check this, since otherwise one cancel would wipe the remembered folder.

The test should clear WorldFileName, create the three folders under the test home, and check that each dialog's initial path is its own folder. Next it should answer one texture import with a file in another folder. The next texture import should then start in that folder. A terrain import after that must still start in Terrains, which shows that each kind keeps its own memory. The existing test for cancelled imports leaving the scene alone should keep passing.